A label that changes on every tick still sends assistive technology a caption notification once per screen frame. That is far more than a screen reader can voice, and every caption costs the program time on the accessibility bus. While a label is changing this fast, announcements should be much rarer. Labels that change slowly should still be announced at once, and the last announcement should still carry the latest caption.

At present FrameGate::tryPass lets a notification through once at least one frame has elapsed since the last pass. Otherwise it arms a precise single-shot timer for the rest of that frame, so the latest caption still goes out. At a high refresh rate that is still many captions a second per label, and each one is read back over the bus. I want a second, slower cap that applies only while a label floods. I detect flooding by timing each try: if the previous try came less than a frame ago, the label is changing faster than the screen, and the gate waits the larger of the frame and a flood interval. A label that changes more slowly than frames keeps the plain one-frame rule and passes immediately.

The choice between flooding and slow is made per try. Because the interval is the maximum of the two, a long frame is never shortened. The pending timer now has to count down to the chosen interval, not the frame. FrameGate gains a constructor parameter, and AccessibilityPacer passes 100 ms. The header comment must describe the new ten-per-second bound. Tests should cover these cases: a burst of changes each under a frame apart yields about one announcement per 100 ms, with the final caption delivered; changes spaced more than a frame apart pass instantly; and a frame longer than 100 ms still governs.